Meshes in the glTF export can now hold a primitive per colour, and several index lists may be packed into one buffer view. The JSON output does not yet keep up with this. Accessors are written without their byte offset, so an index accessor that starts partway into a shared view would be read from the start of that view. Each coloured primitive also repeats its colour in its extras, even when its material already carries that colour. That bloats meshes with many primitives. The written JSON should place every accessor correctly and drop colour data that the material already carries.

Right now writeAccessor writes bufferView, componentType, count and type, but no offset. That was fine while each index list had its own view. The document side now packs many index lists into one element-array view, each at a four-byte-aligned offset held in accessor.byteOffset, so the encoder has to emit that field. I'll write it only when it is non-zero. Zero is the glTF default, so output for accessors that start at the beginning of their view stays the same.

The colour issue comes from writePrimitive seeing only the primitive. Whenever hasColor is set, it opens the LOD extras and writes color. Now that a mesh may carry a primitive per colour, those repeated extras add up. The import is meant to read the colour from the material, so the primitive only needs its own colour when the material does not already name it. writePrimitive therefore needs the document's materials. I'll pass them as a third parameter and wrap the call in a lambda inside the meshes writer that captures the document, because writeArray can no longer take the bare function.

The skip condition has to be careful. The material index must be non-negative and within materials.size(). The material's colour must be non-zero, since zero probably means "no colour", and it must equal primitive.color. In every other case the colour is still written to extras as before. I still need to check that the import side falls back to the material colour when extras has none.

Tests should cover several cases. An accessor with a non-zero byteOffset should emit it, and one at zero should not. A primitive whose colour matches its material's should have no colour in extras. The colour should still appear when it differs from the material's, when the material colour is 0, when there is no material, and when the material index is out of range.